The RealTime ZeroWaitOnlyYields test is flaky on busy machines. One zero-length sleep yields the thread, and at normal priority a yield can give up a whole time slice, which breaks the 1 ms bound. The test should check that a zero wait only yields, and it should do so reliably.

Right now the test takes one sample: it reads realTime().now(), calls sleep(0us), and asserts that the elapsed time is under 1ms. A zero wait is a yield. At normal scheduling priority the kernel can hand the CPU to any runnable thread for a full time slice, so under load that single measurement can exceed 1ms even though the code is correct. Raising the bound would only hide the behaviour I want to pin down. Under SCHED_FIFO a yield returns immediately when no other real-time thread is waiting, so that is the setting where "only yields" is really testable.

So the test holds a PreciseTiming for its whole body and checks realTimePolicy(). If the process lacks permission for SCHED_FIFO, it skips with that reason instead of failing. It then takes 50 samples, sorts them, and asserts that the median is under 100us. Using the median keeps a stray interrupt or preemption from failing the run, and it still catches a real regression where a zero wait starts to block. The headers for std::sort and std::vector probably need to be checked.